When kvm-log is pointed at a profile whose log file is not actually a log (or holds nothing the engine recognises as a record), and no time window is given, the report engine refuses the run with no error code. The user then gets no useful explanation. The tool should instead warn that nothing in the profile's logs was recognised as a log record, name the file, ask whether it is really a log file, and exit with the logs-related exit code.

Today CreateFailed takes only the engine's error code and the profile. It switches on that code, printing specific messages for cases like VRN_ERR_NO_DATA or VRN_ERR_FILE. When VRN_Cre8Report fails but leaves error at 0, none of those branches explains anything useful. That happens with a file that parses to no records at all. Whether a zero error means "nothing recognised" depends on the requested window. A narrow from/to range could legitimately exclude everything. So I only treat it as "not a log file" when the window covers the whole time span, from == 0 and to == 0xFFFFFFFEu, which I take to be the unset defaults. For that I pass the Options into CreateFailed rather than adding a separate flag. Both callers, ListRun and ReportRun, already have `o` at hand.

In that case I print a warning naming profile->LogFilePath and return kExitLogs, before the switch. With a nonzero error, or with any explicit window, the existing switch handles it as before. I should still check that 0xFFFFFFFEu really is the parser's default for `to`; otherwise the check never fires. A test should cover several cases. A garbage file with no window gets the warning and kExitLogs. The same file with a window set does not get the warning. A real error code still yields its usual message.